When a table's width file names a font, the window counts pixels and screen lines but never shows how the translated text would actually look in the game's box. Translators want a drawn preview of the box, kept current as they type. If the font's sheet cannot be used, the tool tip should say why.

Today MainWindow holds a ByteMeter and a ScreenMeter. loadWidthFile reads the .wid beside the table, feeds each box's text to screenMeter_, and sets the table name's tool tip only from a width-file read error. Nothing uses the font sheet that the width file may name. I am adding a BoxPreview member, preview_, next to the meters, plus a showPreview helper beside showScreen and showCodes. showPreview draws the translation against the original using screenMeter_.screen() and re-runs showDifferenceRows so the layout fits the preview.

The tool tip can no longer be set before the read finishes, because preview_.load can now report a problem too. So I collect a single optional problem string and set the tool tip once, at the end. A sheet that fails keeps the screen line but gives no preview. preview_.clear runs in onLoad and on every width-file reload, so an old font never lingers. recount calls showPreview whenever the screen meter is loaded, so the preview follows typing. Tests should check that a width file naming no font gives no preview and no tool tip, and that a broken sheet keeps the screen line while the tool tip names the file and the reason.